The bulk-channel tests repeat the same bookkeeping in two places. The proxy test's Endpoint class and the channel unit test's Side struct each register their own note, finished-result and delivery callbacks, and each keeps its own mutex and vectors. The two copies can drift apart, and every new test harness would need a third copy. The wanted outcome is one shared piece of test support that does this recording and that both harnesses use, with no change in test behaviour.

Today Endpoint builds its BulkChannel and then installs three callbacks. setOnNote pushes into notes, observeFinished pushes into results, and receive() wraps observeDeliveries to push into deliveries. Each push is taken under a std::mutex named lock. Side in the other test has the same code line for line. I'm moving all of this into a small base type, ChannelRecord, in its own test header. It owns lock, notes, results and deliveries. It offers watch(channel) for the note and finished hooks, and a receive(channel, kind, storage) helper for deliveries. I'm choosing a base class over a member object because existing assertions and helpers such as Side::noteList read lock and notes directly, and inheritance keeps those names working unchanged.

Both classes keep a thin receive(kind, storage) that forwards *channel, so call sites stay as they are. Endpoint keeps its public channel member. The callbacks capture this and write to base-class members, which are destroyed after the derived part. The lifetime question differs from today's, since the fields used to be declared after channel and so were destroyed before it. Still, I should check that the channel is shut down before the record goes away. Both test files need the new include. No new test is needed. The existing proxy and channel suites should pass unchanged, which shows that notes, results and deliveries are still recorded as before.